Checking a large POP mailbox costs far more memory than it should. The LIST and UIDL replies are each read whole into memory and only then parsed into the compact per-message listing, so for a big mailbox the raw reply text briefly sits alongside the listing it produces. The listing is the one part of a check that grows with the mailbox, so its transient cost should stay near the size of the compact listing itself. Separately, a connection that drops partway through one of these replies should be reported clearly as a protocol error, not quietly accepted as a short listing.

Today `LoadListing` reads each of the LIST and UIDL replies with `ReadMultiLine(text, -1)` into one `std::string`, logs its size, and hands it to `ParseListing`. That function walks the buffer with `find('\n')`, trims a trailing '\r', stops at ".", and fills or updates `Listed`. The peak memory for a check is therefore the whole raw reply plus the `TListed` entries built from it. The buffer exists only to be scanned once and thrown away, so the fix is not to hold it at all.

I'll replace `ParseListing` with `ReadListing(bool uids)`, which pulls one line at a time with `ReadLine()` and parses each line in place. The token handling through `ReplyToken`, `ToInt64` and the `uids` branch stays as it is. I considered keeping `ReadMultiLine` and passing it a cap instead of -1. That would bound memory, but it would also cut off a legitimate large listing. Reading line by line keeps the full listing and the memory bound. The log line keeps its "(N bytes)" form, now summed as each line's length plus 2 for the CRLF. I'm assuming `ReadLine` strips the line ending, which I should confirm. The header declaration changes to match.

One edge case comes from the new loop. An empty line from `ReadLine` could mean the peer has gone away. If the loop only waits for ".", it could spin or accept a truncated list, so I'll check `PeerClosed()` on an empty line and throw `EmsProtocolError` naming an early close. I still need to check whether the old multi-line reader undid dot-stuffing, and whether `ReadLine` behaves the same way. While I'm here, I'll reserve `Listed` up front. `MessageCount` is only the server's claim, so the reservation is capped at `1 << 20` entries rather than trusted outright.

Tests should pin down the following. A multi-entry LIST and UIDL, both pipelined and not, produce the same `Listed`, `SizesListed` and `UidsListed` as before. A connection closed mid-reply raises `EmsProtocolError` and does not yield a partial listing. A huge claimed `MessageCount` does not trigger a huge reservation. The logged byte count matches the lines received.